The video and audio RTSP channels each build their session parameters (host, credentials, timeouts, client RTP/RTCP ports) from the device info with the same copied code. Any fix to how device settings map onto an RTSP session has to be made twice and can drift. One shared mapping is wanted, with no change in behaviour.

Right now CBaseRTSPChannel::BaseSessionParams and CBaseAudioRTSPChannel::SessionParams both fetch DEVICE_INFO from Driver()->GetDeviceInfo(). Each fills host, userName and password from address, user and password. Each sets connectTimeoutMs and receiveTimeoutMs both from info->connectTimeoutMs, and copies the two ports. After that they differ: the base channel sets blockSize_, and the audio channel sets mediaKind to 2 and calls FillSessionParams. Only the common part is duplicated. So I'll move it into one helper that takes the device info by reference plus the two ports and returns the filled struct, and each caller adds its own fields afterwards.

I'm not putting this into the base class as a method the audio channel would call. The audio channel probably doesn't derive from CBaseRTSPChannel, and a free function in its own header can be included by both. The helper has to keep the odd choice of using connectTimeoutMs as the receive timeout too, so nothing changes. A unit test should feed a known DEVICE_INFO and ports and check every field, especially that receiveTimeoutMs equals connectTimeoutMs. Other channels probably repeat the same pattern and still need a look.